The first-open benchmark judges the plug-in by comparing the worst render call over a stretch of seconds after the first editor opens against the worst call of one equally long steady stretch. On a shared machine, random hiccups often land in one stretch or the other and decide the verdict. The verdict should reflect what the editor open itself costs the audio thread.

Right now the bench renders K fresh instances on a real-time thread, opens the first editor of the process and later a second, and records per-call CPU and wall time plus minor page faults per cycle. The verdict sets the worst call of a stretch beginning at the first open against the worst call of one steady stretch of equal length, and against a machine row (same thread, fixed load of equal mean, no plug-in). A worst-of-one-window comparison over seconds is dominated by whatever the machine does in that window, so noise can make the open look costly or cheap.

I want to judge on the cycles of the open itself: from the open until the window shows, plus 50 ms. Their worst call is set against the median of the worst calls from many steady windows of the same short length, which a single hiccup barely moves. The existing seconds-long stretches and the machine row stay in the printed output as context. Edge cases: the number of steady windows has to be large enough for a stable median. I still need to check that the window-shown timestamp is captured on the render clock, and that tools/scripts/editor_bench.sh and docs/performance.md still match the new output and the new verdict.